Relaying to the friend is hard-wired today. Game logic calls a free function that sends a pre-formatted line straight over the shared state's socket, so tests of the move and computer-turn code need a fake connection and must check wire strings. I want relaying to the friend to be something these callers are handed, the way they are handed the voice. Tests could then record what the friend is told, not the bytes sent.

Now GameState's header declares `relay(const GameState&, std::string_view line)`. It takes the socket, returns false when there is none, and otherwise sends the line plus LF, turning a failed write or an exception into false. Move entry calls it with the protocol prefix already built, for example "send speak|" + sentence. So the rules code knows the wire format, and a test has to install a RecordingConnection to see what happened. Voice already abstracts speaking and playing locally. I am adding a sibling interface, Relay, in the same header, with `speak(text)` and `play(sound)`, each returning whether the line went out. Splitting by intent, rather than keeping one raw-line method, lets the online client own the formatting.

The contract has to carry over exactly. A relay line is sent whenever the state holds a connection, whatever the mode. A missing connection or a failed write is not an error and nothing is thrown. The return value still matters, because `relay_sentence` only sets `lastmove` when the line went out. I have to thread a Relay& through `move` and ComputerTurn, remove the free function and its GameState test, and implement the real relay in the online client, probably wrapping the old socket logic. Tests should pin down that the client's speak produces "send speak|…" plus LF and reports failure, and that a relay returning false leaves `lastmove` untouched.